Today the compressor's state is hidden per thread and quietly rebuilt whenever the level changes. That makes ownership and lifetime unclear, and callers cannot hold a compressor of their own. Each caller should own a compressor set to one level and reuse it for every block. Output must stay byte-for-byte the same.

Right now deflate_zlib takes a level on every call. It keeps a static thread_local Compressor that reallocates the libdeflate handle whenever the requested level differs from the stored one. The large match-finder tables therefore live until the thread exits, hidden from every caller. A run uses one level anyway, so carrying the level per call only adds a check and a way to thrash. I'd rather have an explicit, non-copyable object that takes its level once and allocates the libdeflate compressor lazily on the first deflate. A failed allocation still returns no_memory, and a zero return still means no_gain. Whoever owns the object owns the memory, and a thread that compresses at the same time as others must have its own.

BlockCompressor has to change with it. With no workers it uses a member compressor built from level_. Each worker thread makes a local one in work(). compress and deflate take it by reference. The entry-record loop gets its own local compressor at settings_.level. A test should pin identical output across threads and repeated blocks, and should also cover the no_memory path.